A conversion of a card's record can currently act on a single read of the record area. A torn or partially corrupted read that still arrives whole could then be decoded and used. Conversions should only use a record that two separate reads returned whole and identical. When that is not the case, they should get the default record instead.

Today RecordReader::ReadCardRecord reads the revision-1.3 record area once and decodes it. It falls back to the default "Uninstalled Device" record only when the read fails somewhere. A single read that completes but carries bad data is taken at face value. That is acceptable for display, but it is risky for a conversion, which probably writes back what it decoded. I want a separate entry point, ReadConfirmedRecord, that reads twice and decodes only when both reads arrived whole and their words compare equal. Otherwise it returns the default record. I am keeping ReadCardRecord's behaviour as it is rather than making it stricter, because its callers probably do not need the extra read.

Both paths must decode the same way, so I am moving the decoding out into a private static Decode over a span of HostWord. ReadCardRecord then uses that helper too. The conversion callers still need a look so they can switch to the confirmed read. Tests should pin down four cases. Two equal whole reads decode to the same record that ReadCardRecord gives. Differing reads yield the default. A failed first read yields the default, and so does a failed second read.